Two replay problems in the Wi-Fi mutation endpoint. When a device's storage goes back to an older copy, or a profile is copied, it reuses change numbers. The host then answers genuinely new changes as "already applied" and silently drops them. Separately, "keep my version" over a deletion is accepted with any base, so an old forced write sent again can bring back a record a colleague deleted later.

The host should accept only the exact same change under a number, and tell the device to renumber otherwise. A forced write should revive only the deletion the person actually saw. Oversized versions and unreadable bodies should be refused clearly.

Today the host keeps one number per account and device and treats any `seq` at or below it as a resend. The body is never checked: the old `RenvoiReconnuQuelQueSoitLeNombreDeChangementsEntreDeux` test expects `idempotent` for `op-autre` under number 2 and for a deletion under the last number. That holds only while the device's counter never goes backwards. A restored copy or a copied profile numbers fresh work with numbers already used, and the host replies 200 idempotent to changes it never applied. The device then drops them.

I want the host to remember the op_uuids applied under each device's last numbers, `NUMEROS_RETENUS_PAR_APPAREIL` of them, next to the number. The check, `appareils.examiner`, then has two outcomes that matter here. `meme_changement` is answered idempotent as before. `deja_pris` is answered with a 409 carrying `renumeroter`, the revision and the host's `seq_appareil`, through `reponse_numero_pris`. A number older than the retained window also gets `deja_pris`, even when its op_uuid matches. That looks harsh, but it is correct: the device sends the change again above the host's number, and the row's op_uuid then recognises it as already applied. The test pins this. `op-1` under `DERNIER + 1` comes back idempotent, `op-neuve` under `DERNIER + 2` is applied, and the device's number ends at `DERNIER + 2`. Since a page must learn its number without logging in again, the snapshot read also returns `seq_appareil`: 0 for a session with no device, and the device's own value otherwise.

The forced write over a tombstone has the same weakness. Force currently succeeds with any `base_op`, including null. The fix is to give each tombstone the op_uuid of the deletion that made it, and to require `base_op` to equal it. For a record gone with no tombstone, the base is "". Several cases follow from this. Force with the row's old op_uuid conflicts. The deletion's op_uuid without force conflicts too. Creating with force on a tombstone now conflicts instead of passing. Force with "" on a vanished record with no tombstone passes, but force naming some other deletion does not.

A new test checks the scenario that matters. A colleague deletes again after a choice was applied, and the host has forgotten both the device's number and its op_uuids. Both the original choice and an older-style body with a null base must then meet the newer deletion, `op-sup-2`, as a conflict, with nothing recorded. `VersionAuDessusDeLaBaseApresUneSuppression` now has to name `o-sup-m9`. `poser_identites` and the expected `supprime` body gain the tombstone's op_uuid.

Versions have edge cases too. A `base_version` past 2^53 − 1 gives a version no page reads back exactly, and 2^64 − 1 would wrap to 0. Such a base, including a float like 1e300, is refused with 400 and `invalide: "base_version"`. The error body now always carries the offending key, so the existing `seq` and `base_op` cases need their expected body updated. A stored version already at or past the limit, which means damaged data, stays at `SEQ_APPAREIL_MAX` instead of wrapping. A base of exactly `SEQ_APPAREIL_MAX` also yields `SEQ_APPAREIL_MAX`.

Finally, a body the JSON reader rejects should not be refused for keys it appears to lack. It gets its own message, whether it is a 400-digit number, a truncated body, an empty body or plain text. That case needs a test helper that posts raw bytes, probably `muter_brut`, which I still have to check or write. In `ParCompteEtParAppareil`, the "lower number, other operation" case becomes "same number, same operation", because the old case is now a renumbering.